The page text that documents are shown through is held as UTF-16 with CRLF paragraph ends. Its styled runs and piece boundaries are counted in UTF-16 units. That suits the Windows rich-edit control and nothing else. The Qt pages and the search over them work in UTF-8, so every reader either converts back and forth or gets positions that do not line up with the export's text. The page text should be the export's own UTF-8, with styled runs and piece ends in bytes, and a piece must never end inside a character. Windows display should keep looking exactly as it does now.

Today PageText runs the export's rules through AppendDocumentText into a temporary UTF-8 string. It then decodes that string code point by code point into a std::u16string, using local helpers for surrogates and sequence decoding. Each line feed is swapped for a CR LF pair through EndParagraph, and styled runs are recorded in UTF-16 unit positions. TextPieceEnd works on a u16string_view. Its fallback refuses to split a surrogate pair or a CR LF pair. Utf8FromUnits and UnitsFromUtf8 exist only to cross between the two encodings. The whole model is shaped by what the rich-edit control wants.

The trouble is that those units mean nothing to a UTF-8 consumer. A Qt page or a search over the model's text needs byte positions. With UTF-16 as the stored form, every such caller pays a conversion and has to remap offsets. So I want the model to store exactly what AppendDocumentText produces, and to append into m_text directly. The conversion to UTF-16 then belongs to the Windows fill code, which can keep its own unit copy and catch it up as the document grows. Once the rich-edit side owns that job, the decode helpers, the surrogate checks and the two converters have no use here and can go.

In Append I record the start offset, let AppendDocumentText write straight into m_text, and return early for style 0. Otherwise I walk the new bytes from one line feed to the next, adding a styled run for each stretch and leaving the line feeds themselves plain. The old reason still holds: a styled paragraph end would carry the style into the next line in the control. A small AddStyledRun helper skips empty stretches and extends the previous run when it ends exactly where the new one starts with the same style. Because the line feeds stay unstyled, runs do not merge across paragraphs. StartParagraph now compares against a plain '\n'. EndParagraph's new body still needs a look to make sure it appends a single line feed and no CR LF, since the Windows side will presumably count each line end as one byte becoming two units.

RunsIn becomes a free function, RunsBetween, taking the runs and the text size. That lets the fill code and other readers compute runs over any text length they hold, not only through PageText. The logic stays the same. It clamps `to` to the size, returns nothing when `from >= to`, uses upper_bound to find the first run ending after `from`, and fills the gaps with style-0 runs.

TextPieceEnd switches to std::string_view. The preference order is kept: the last line feed in the span, then the last space. For the fallback I step back from the limit while the byte there is a continuation byte, so the piece ends at a character start. Reading text[limit] is in range only when `wanted` is at least one, because `wanted` is below the remaining size by then; with `wanted` zero and one byte left, `limit` equals the size. If stepping back reaches `start`, the span sits inside one character, so I step forward past its continuation bytes and the character goes whole. The old CR LF rule disappears here, because the model no longer holds CR. The rich-edit side will need its own unit-based piece end for that.

Callers also have to change. The Windows fill should insert from its own UTF-16 text and use a rich-edit piece end over units. Search should gain a UTF-8 entry that works in bytes. Tests should pin several things. TextPieceEnd never ends inside a multi-byte character, and a one-character span with a small `wanted` returns the whole character. Styled Append leaves every line feed outside the runs and merges adjacent same-style appends. RunsBetween returns byte ranges that exactly tile `[from, min(to, size))`.